The decoder library reports why a decode failed only as English sentences, such as "file not found" or "disk full: No space left on device". The app then has to recognise those strings again in order to translate them, and any wording change silently breaks that. Callers should get a machine-readable reason for each failure, plus the system's or FFmpeg's own detail where there is one. Then the UI can show it in the user's language, and the engine can treat the outcome like any other conversion.

Today OpenSourceFile fills a std::string with fixed English text. It writes "file not found" when stat fails with ENOENT, "not a regular file" both before and after opening, "empty file" for a zero size, and "cannot read the source: " plus strerror for other errors. AudioStream::Open and the decode code do the same with their own prefixes. The translation layer has to match those strings to translate them, so the reason and its wording are tangled together. I'm replacing the string with a DecodeError that has two fields: a DecodeReason code and a free-form detail. The code carries the meaning. The detail carries what can't be known in advance, such as strerror(err) or FFmpeg's text, though AudioStream::Open also puts fixed English there, such as "no audio stream". That is why CannotRead now stores just strerror, and the pure-reason cases leave the detail empty.

The signature of OpenSourceFile changes, so every caller has to move to DecodeError at the same time. DecodeFile also stops testing error.empty() and instead checks whether reason is DecodeReason::None. The C entry point still needs plain text, so it should probably take it from outcome.Text(). I should also check that the stat-after-open failure path, which is untouched here, still fills a CannotReadSource error. Tests should pin the reason for a missing file, a directory, an empty file, and an unreadable file, and confirm that the detail holds only the strerror text with no English prefix.